In the main window, the EPP 3706, old-style EPP and Simples Nacional apportionment buttons do nothing today, even though normal apportionment already opens its screen. Users need these three buttons to open their declaration screens so those declarations can be worked on.

RegistraTelas binds each main-window button to its screen through registra<T>(janela, ctx, "btnName"). Normal apportionment is already wired: TfrmZEL is bound to "btnApurNormal". But btnApurEPP3706, btnApurEPP and btnSimplesNacional have no registration, so clicking them probably has no effect. The screen classes TfrmZELEPP3706, TfrmZELEPPAntigo and TfrmZELSN live in untZELEPP.h and untZELSN.h, so this file has to include those two headers. I use the same registra template rather than wiring the click handlers by hand, so these screens get the same context and lifecycle as the others.

The edge case is the button names. They are strings, so a typo compiles fine and silently leaves a button dead. I still need to check that the names match the object names in the main form. It is also worth checking that each class fits registra's expected constructor. A test should open the main window, click each of the three buttons, and assert that the right screen type opens. It should also check that btnApurNormal still opens TfrmZEL.